The drawing window's helper that builds an lcEvent is named `event`, the same name as the Qt widget's virtual event handler. It hides that handler's overloads and misleads readers. It needs a distinct name, and every event raised must keep its current contents.

DrawingWindow overrides keyPressEvent and wheelEvent, so it is a Qt widget. Its member `lcEvent event(int id, QPointF pixel, QPointF world)` shares its name with the widget's `event(QEvent*)` virtual. A same-named member in the subclass hides the base overloads. That probably draws overloaded-virtual warnings, and a call such as `window->event(qtEvent)` becomes confusing or fails to compile. I could re-expose the base with a using-declaration, but keeping an unrelated factory under the dispatch name still invites mistakes. So I rename it to `makeEvent`, which says what it does: it fills id, window handle, pixel and world point.

Every caller has to follow. Inside DrawingWindow these are raise, snapped and keyPressEvent. Here in SystemRun they are raise and start. In start, the longer name pushes the call past the line limit, so I wrap it. Behaviour must not change. A test should pin that LC_EVENT_CMDSTART still reaches handlers with hCmd set to the command's handle, as the command-typing test checks.